In write_edgelist, two places each walk the link attribute columns in their own way to ask the same thing: whether some column would be taken by the reader as one of its own columns. One place looks for a `type` name and the other for a weight name. The two scans should be unified so the question is asked once, consistently. Behaviour and the error message must stay exactly as they are.

Today the `type` check uses std::any_of over columns.links() with a lambda calling names_type_column. The weight check is a hand-written loop that throws NotWritable on the first entry where names_weight_column is true, and it only runs when write_columns is set and layout.weights is absent. Both ask the same question and differ only in the predicate and in what they need back: a yes/no for `type`, and the entry's name for the message. I will add one local lambda that takes the predicate as a plain function pointer, `bool (*)(std::string_view)`, and returns a pointer to the first matching entry, or nullptr if none. That serves both callers. A boolean helper would lose the entry the error message needs. Taking the predicate as a function pointer works as long as names_type_column and names_weight_column really are free functions with that signature. I still need to confirm this, and that `<algorithm>` is already included for std::find_if.

The result must be identical. type_column remains header && (directed || match found), and the weight error still names the first matching column and keeps its text. The lambda captures by reference, and columns outlives it, so the returned pointer is valid wherever it is used. Existing tests should already cover both paths. Worth pinning: a header with an attribute named `type` still gets our own `type` column. With two weight-like attribute columns and no weights, the error names the first one.